Running the project's formatter over the sources still produces changes. In this store test, the trailing comments on the answer test data are not aligned the way the formatter wants. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In RemovingTheFirstOfThreeSequencesMovesTheOthersDown, the comments "another problem in between" and "a wrong sequence" sit two columns left of "branching from its end". That last comment is on the line that closes the Put call with "});", so it is pushed further right. The formatter aligns trailing comments on consecutive lines to one column, so it wants the first two moved over to match. The test data, the record numbers and the expected results do not change at all. This is whitespace only.

I could put formatting-off markers around the block to keep the current layout, but that only leaves an exception to maintain. Applying the formatter's output is simpler, and it matches the other files I am reformatting in the same pass, where wrapped lines are joined up to the longer line limit. The one thing to check is that no argument in the Answer and Comment calls is touched. The existing store tests should then behave exactly as before, and a fresh formatter run should leave this file unchanged.